Several of the unit-test sources don't follow the code style used elsewhere in the project. Function and test bodies open their brace on a line of their own. Short statements are packed several to a line. Long expressions and initializer lists are wrapped by hand at a narrower width. Access specifiers sit at column 0, and using-declarations are out of order. As a result, running the project's formatter over these tests rewrites them, and unrelated reformatting leaks into every later edit. I want these test files brought into line with the formatter's output. What the tests check must stay exactly the same.

The pole-calculation test file works, but its layout is hand-made. `cov_from6` fills the nine matrix entries three per line. `expect_pole_line`, the `TEST` bodies and the helper functions put their opening brace on a new line. `POLE_CASES` packs the label, omega and covariance triples onto one line and wraps the expected rows below them. Some calls, such as the latitude expression built from `std::asin` and the zero-rotation `EXPECT_EQ` checks, are broken early to suit a column limit that looks narrower than the one the formatter uses. The sibling test files have the same habits: `protected:` at column 0, an empty class body split over two lines, unsorted using-declarations, and a stray double blank line.

The fix is to let the formatter decide everything, not to tidy by eye. I could restyle only the worst spots by hand, but that would leave the files still drifting from the tool, and the next person to run it would get the churn anyway. So I accept its choices even where they look less compact. The clearest case is `POLE_CASES`: because an entry no longer fits on one line, each field now gets its own line. That is noisier, but it is stable and it lines each field up with the `PoleCase` members. Joining the hand-wrapped expressions onto one line is likewise just the wider limit at work.

The hazard is a change in meaning during a purely cosmetic edit, so I check the data that is easy to disturb.

- The `-0.0` in the negative-zero longitude case must survive, because that case exists to prove the longitude folds to 180.
- The `SKIP` NaN entries must stay in the azimuth slot.
- The order of the `cov_from6` assignments does not matter, but every index-to-element mapping must stay the same: xx, xy, xz, yy, yz, zz in symmetric column-major order.
- The string literals in the zero-rotation test, with their exact spacing and `NaN` fields, are compared byte for byte and must not be re-spaced.
- The `POLE_COLS` and `POLE_NAMES` tables only get their alignment adjusted. Their values and order stay put.

In the other test files, some of the raw-string regular expressions for the refused-input messages are longer than the column limit. The formatter cannot break them, so they stay long and only the fields around them move onto their own lines. Moving `ScratchDir`'s using-declaration below `split_lines` is harmless, because using-declarations do not depend on order. Removing a blank line inside the anonymous namespace changes nothing. The relpole fixture's covariance rows and block-diagonal setup keep their values; only the wrapping changes.

Other test or source files that the formatter would also touch should probably be handled in the same pass, so the tree converges at once. I still need to check that the formatter configuration the project relies on is the one that produces these choices: attached braces, a two-space access-modifier offset, and the wider column limit.

No new test is needed, since nothing about behaviour changes. What should pin this down is that the whole suite still builds and passes with the same cases and the same assertions. Running the formatter again over the reformatted files should then produce no further changes, which is the real evidence that the task is done.